When handling a user's input fails (the table refuses a post, a field refuses a value as the user leaves it), the failure has nowhere to go unless each handler catches it itself. Handlers that do not catch it let it escape to the window system or the caller. Any such failure should instead be reported: an application-wide hook decides what to do, or else an error box shows the message and the program continues. A silent abort should be dropped quietly. Input from windows and from test helpers should behave the same.

Today the application object has help handling and form release but no central point where the handling of one input is run. So every event handler that might fail has to guard itself. The customer form does this with its Guarded wrapper, which catches Exception, writes a status line and calls MessageDlg. Failures outside such wrappers, for example a field validating on focus change, probably escape. I'll add HandleInput to TApplication. It runs one input action, and anything thrown goes to HandleException, which calls OnException if it is assigned and otherwise ShowException (an error box). EAbort is dropped silently. I take std::exception rather than the VCL Exception, so that standard failures are covered as well.

The customer form then drops Guarded. While the form lives it sets OnException to its own ShowFailure, which writes "Not done: …" to the status line and then calls ShowException. Its destructor clears the hook. Window dispatch and the test helpers still need to be routed through HandleInput; that needs a look. Tests should pin down several things: a refused post shows a box and leaves the data set state and the typed text intact; OnException takes precedence over the box; EAbort shows nothing; and nothing reaches the caller.